Image format registration currently depends on each entry point remembering to call a registration function: the tool's main does it, a benchmark helper does it, and the test does it. If any path forgets, it silently gets no formats or the wrong read order. Registration should instead happen automatically whenever the registration code is linked in, in the tool's fixed order.

Right now RegisterImageFormats is an explicit, idempotent call. It guards a loop over ImageIORegistrationList with a function-local static, and main, WritePlainVolume and the registration test each invoke it. Correctness therefore rests on every caller remembering to make the call. The order matters, because when more than one format accepts a file, the first registered factory reads it. I want the registration to be a property of linking the file, not of the call sites. So I'm turning it into a namespace-scope static initialiser that runs the list, and I'm dropping the header and all the calls.

The list is constexpr, so it is constant-initialised and complete before the dynamic initialiser walks it. The #error guard against ITK's own registration manager stays in place. The test must now check start-up state without calling anything: exactly these factories, in this order, and none from ITK itself. The old double-call check no longer applies. The test binary also has to link the registration object, and probably the build needs to keep that object from being dropped as unreferenced.